The fuzz target for the Arrow column reader drives array streams only along the happy path. Every get_next call either hands over an array or reports the end. Nothing exercises a stream whose get_next returns an error, whether on the first call or after one array has already been accepted. I want the fuzzer to cover that case as well. After a failure the column should be empty, carry a message, report the stream_error status and expose the stream's own code. Every structure must still be released exactly once. This is a path where partial state or leaks would otherwise go unnoticed.

Right now the target reads one header byte. The low three bits pick the format and bit 3 chooses a direct add_array or a stream. When it is a stream, bit 4 decides whether one or two arrays are built. The Stream struct holds the arrays, the format, a cursor `next` and release counters. Its get_next copies the next array out or returns an empty ArrowArray to signal the end. The oracle says the result must fail for non-string formats (head & 7 >= 6) or for any array built with must_fail. On failure it accepts only invalid_array or unsupported_type, and it requires an error message, size 0 and no chunks. So stream_error is not reachable from this harness, and the reader's handling of a producer error is never checked.

Two header bits are still unused, 5 and 6, so I can drive this without taking more from the input. If the input is a stream and bit 5 is set, fail_at is bit 6, meaning the get_next call with index 0 or 1 fails. Otherwise fail_at is -1. I store it in Stream. get_next checks `next == fail_at` before doing anything and returns 5. That leaves `out` untouched, as the C stream interface expects on error. With fail_at 1 and only one array, the failure takes the place of the end-of-stream call. That is still a useful case: the producer fails after a good array, which is the same thing as failing midway.

I prefer a fixed code over deriving one from the input. Any nonzero errno-like value exercises the same path. A fixed one lets the oracle demand that the reader passes it through unchanged, which is stronger than accepting any nonzero code.

The oracle needs three changes. must_fail now also holds when fail_at >= 0. The failure branch must accept stream_error, but only when column.stream_code() equals 5. A general invariant should hold too: status is stream_error exactly when stream_code() is nonzero. That catches a code leaking into other failures or going missing. The existing demand for an empty column with a message then covers the "failed after some arrays" case. If any chunk from the first array were kept, size() or chunk_count() would be nonzero.

Edge cases need thought. When the failure comes at index 1, the first array has already been handed over and must be released exactly once by the reader. The existing release counters should still check that, since the array we never hand over is still owned by the harness. I'll need to confirm that the array left unhanded keeps its release callback and is freed by Built's own cleanup. An earlier rejection, say an unsupported format from get_schema, can take priority over the stream error, and the test allows that because invalid_array and unsupported_type stay acceptable. The one check that could misfire is the stream_code invariant when an invalid first array stops consumption early. In that case the code should be 0 and the status not stream_error, which fits.

The header comment needs updating to describe streams that may fail before the first or second array and the new guarantee. I should make sure stream_code() exists on StringColumn and resets on each attempt. A sibling change touches the "+s" message in the reader. It is unrelated to this file, but it is worth keeping in mind that the error text for struct formats now gains a hint.